Reading node labels from a line takes the vector path only when all eight 10-column fields are asked for. Lines with fewer labels, such as element headers with six fields or short label lines, fall back to converting one field at a time, and on big-endian targets they are not taken at once at all. I want any count from one to eight to use the paired conversion, covering just enough columns. A line that stops where its last pair begins should still be read from the input buffer and not copied into the padded line. Results must match field-by-field conversion exactly.

Today `eight_ten_column_fields` has one shape. With SSE2 it loads four pairs of fields with `field_pair_digits`, turns each pair into fours with `field_pair_fours`, packs two pairs together and combines them with `_mm_madd_epi16` against the 10000/1 constant, then stores two vectors of four. Without SSE2 it calls `ten_columns_unsigned` on eight fields. `label_fields` calls it only when the count is eight. For any other count it loops over `ten_columns_unsigned` one field at a time, and it returns false outright on big-endian targets. So a six-field element header, which is common, never reaches the vector code.

I will make the routine a template over the number of pairs, from 1 to 4, and keep `eight_ten_column_fields` as the four-pair case so existing callers stay the same. The pairs go into the packed madd two at a time, as now. An odd last pair needs its own step. I will pack its fours with themselves, run the same madd, and store only the low 64 bits with `_mm_storel_epi64`, so exactly two values are written and nothing spills past `values + 2 * kPairs`. The scalar branch keeps its logic and only changes size, to `2 * kPairs` fields. Its endianness guard now covers the smaller counts as well. I prefer this over writing separate one-, two- and four-pair functions because the loads, the constant and the fallback stay in one place.

In the line reader I will take the fewest pairs that cover the request: one for up to two fields, two for up to four, four beyond that. Eight fields still go straight into the caller's span. Smaller counts go into a local buffer of eight and are copied out, because a pair always writes two values. A count of zero returns true. When the input buffer holds all `20 * kPairs` columns, I read from `characters_`; otherwise the blank-padded `line_data()` is used. There is one extra case. If the characters stop exactly where the last pair begins, which is probably the six-field header, I can convert the pairs before it from the buffer and set the last two values to zero, on the assumption that blanks convert to zero. That is worth checking against `ten_columns_unsigned`.

The test should build random lines from blank fields, negative fields and plain digit runs. It should cut each line to any length up to 80, mix CRLF and LF endings, and read them whole and in chunks of 7. For every count from 0 to 8 it should check two things: the fields are taken whenever all eight have the label shape, and each value taken equals that field's own conversion.